The payment-terms section of the settings lets the user type reminder fees, day counts and reminder texts. Each kind of field needs different handling: fees rounded and never negative, days kept inside their range with a sensible default for garbage, texts trimmed, and an empty number field leaving the stored value alone. Today every caller must pick the right parser and write the profile itself, so it is easy to get a field wrong. I want one documented entry point per typed field, and fields outside this section refused untouched.

The building blocks exist. parseFeeInput returns nullopt for an empty field and otherwise a fee. parseDaysInput returns nullopt for an empty field and otherwise clamps through clampDays with a fallback and a minimum. What is missing is the mapping from a field name to its kind, its fallback and its minimum, and the write into the config. Without it, each screen repeats that knowledge, and a wrong minimum, such as 1 instead of 0 for reminderAfterDueDays, slips in easily.

I'll add applyReminderSetting with a static table of the thirteen fields. The days fields carry their own fallback and minimum: paymentDays uses 30 and 1, reminderDays1..3 use DEFAULT_DAYS and 1, reminderAfterDueDays uses 5 and 0, reminderIntervalDays uses DEFAULT_DAYS and 0. The fees go through parseFeeInput, and the texts are stored trimmed. The result is a SettingChange: Saved, Kept when an empty number field means the stored value stays, or UnknownField for anything else, such as vatRate, which must stay untouched. Saving the profile, and refusing on a synchronised device that is not the primary, stays with the caller, as the header comment says. A config that is not an object becomes an empty object first.

The table test starts each case from DEFAULT_CONFIG with vatRate set to 8.1. It checks that fees round to cents ("1.005" gives 1), that a negative fee becomes 0, and that empty fields keep their defaults. Zero and out-of-range days clamp. Non-numeric input such as "true" or "abc" falls back to the field's default. Texts keep inner newlines but lose outer spaces, so whitespace alone becomes "". vatRate must come back unchanged.